Changing the interface language (for example with the language option on the command line) leaves every report template in Serbian, because the program ships only one set. Users who pick English should also get English report templates, and switching back should bring back the Serbian ones. Templates someone has edited must never be overwritten, and templates from earlier releases that were never touched should still be replaced. After a switch, the user should be told which templates were kept because they were edited, and which could not be written and why.

Right now `defaultTemplateText` finds a template by name, ignoring case, and reads it from `:/reports/` plus the name. There is a single embedded set and no idea of language. `chooseLanguage` only writes or removes `language.ini` in the application folder, so the templates in the database and application folders stay as they are. The cause is simply that no second set exists and nothing connects the language choice to the templates on disk.

I plan to store the embedded templates under one subfolder per language, `serbian` and `english`, and give `resourcePath` a language argument. The active language comes from the same signal `chooseLanguage` already uses: if `language.ini` exists, the language is English, otherwise Serbian. The one-argument `defaultTemplateText` keeps its signature but now returns the installed language's text, so any caller that restores a default gets the matching language. Those callers are probably fine with that, but I still need to check them.

For the switch itself, the obvious shortcut is to overwrite every template with the target language's text. That would throw away user edits, so I won't do it. I count a file as replaceable only if it matches a shipped template. That can mean the current text in either language, or a text from an earlier release. Keeping whole old texts in resources would be bulky, so earlier releases are listed as SHA-256 checksum and name lines in `earlier-shipped.sha256`. Names are compared lowercased, and one name can have several checksums. If that resource is missing, the lookup is simply empty and only the current texts are recognised. Any other file goes into `kept`. A file whose content already equals the wanted text is skipped, so it shows up in no list.

Writing needs care. To replace an existing file I use `QSaveFile`, so a failed write leaves the old template in place. When no file exists yet I open with `NewOnly`, which means a file that appears in the meantime is not clobbered. If a write or flush fails, I remove the partial file. The folder is created with `mkpath` first. Several cases land in `failed` with the path and a reason: the target language has no embedded text, the existing file cannot be read, the folder cannot be made, or the write itself fails. The switch then continues with the remaining templates instead of stopping.

Other files change with this one. `chooseLanguage` gets an optional notes list and calls the switch after both branches: Serbian when it removes `language.ini`, the chosen name after it writes the file. The database folder is the configured database's folder, or the application folder when the database is a server location. Notes are "Kept (edited here)" and "Not written" lines, and `main` prints them after a successful language change.

Tests should cover these cases. Switching to English into empty folders writes every template. An unchanged Serbian file is replaced and listed as written. An edited file stays byte-for-byte the same and is listed as kept. A file matching an earlier-shipped checksum is replaced. A file that already matches is not listed at all. Switching back to Serbian restores the Serbian text. `isShippedTemplate` should accept both language texts regardless of how the name is cased.